While the controller fetches records for a running order, its progress write to the order row sends the whole header. It does this at every record. If another program changes the order's test start, line, operator or comment while the order runs, the next progress write puts the controller's stale copy back, and the hand edit is lost. The controller should write only what it changed itself: the test start taken from record 1, the record count, and the like. Every other column should be left as it is stored, and the header should pick up those values. Otherwise edits made in the order editor are silently undone during a test.

Today UPDAuftrag writes the header's progress columns through UPD_AUFTRAG. The only protection against overwriting is for the operator: geladeneBediener_ records, per order key, the operator as last loaded. If the caller left it unchanged, the stored value is written instead. Line, test start, count, remaining time and status go out from the header as they are. The display also re-stamps STRANG with Anlagenkennung every time AuftragAnzeigen runs. So a line changed by hand would be overwritten even if the write itself were careful.

I want to generalise the operator trick to every progress column. The header gets a snapshot, Geladen. It holds the six progress columns plus the key, in the form the database stores them: the date without its time and the remaining time in hundredths, so a freshly loaded header compares equal to its row. The snapshot is taken at load and after each write. In UPDAuftrag, a column whose current value still equals its snapshot is not the program's change. That column is written as it is stored now, and the header takes the stored value over. I prefer this to a keyed update on a subset of columns. The stored procedure keeps its parameter order and stays the single write path. A per-order map like geladeneBediener_ goes away, because the snapshot travels with the header and has no stale entries after a reload. A header that was never loaded has no snapshot, so everything it holds counts as its own. In the display, STRANG is stamped only once per loaded order, with gestempelt_ reset on load and start.

Remaining time is tricky. The controller rewrites it at every record, and the editor can change the total duration. So the editor's dataset derives RESTLAUFZEIT for an order that has run (status 2 to 8): the stored value shifted by the difference between the new and old total. Other orders get the new value.

The test holds an order open for several records. It checks that record 1 sets DATUM and that STRANG is the line. Then it changes DATUM, STRANG, BEDIENER and KOMMENTAR one at a time from another process. After each change it fetches one more record and asserts that every earlier change survived and that the count kept rising; at the end it checks that the in-memory header took over the operator and line. Finally it checks that five records are stored.